Every sound generator currently takes the whole image buffer as raw bytes and quietly writes its samples after the WAV header. That means a generator cannot be run against a plain array of 16-bit samples, for example in a test or in a caller that wants to lay the image out on its own terms. Generators should produce samples into whatever 16-bit sample storage they are given and leave the header layout to the code that assembles the image.

At present the tone code, RunToneLoop, GenerateSineTone and GenerateAlarmBeep, takes a uint8_t buffer. It passes that buffer to StoreSample, and StoreSample adds kWavHeaderBytes before every store. So each generator depends on the image layout without saying so. The noise generators and the brown-noise walk do the same thing. My fix is to give all of them an int16_t* that points at sample 0. StoreSample then indexes that pointer directly on little-endian machines. On big-endian machines it falls back to WriteLe16 on the byte address of samples + index. The header offset is worked out once, in a small helper that the synthesizer calls when it hands SoundBuffer's data to the generators. The 44-byte header keeps that pointer on an even address.

The other route would be to keep passing bytes and give each generator an offset argument. That still leaves the layout inside every generator, so I am not taking it. The tone changes here are only renames and a type change. Values, limits, the upward zero crossing past the limit, and the kBeepSilentSamples of silence all stay the same. I also plan to make the dispatcher visible outside its anonymous namespace, so it can be driven directly. A test should fill a plain int16_t array with the sine and the alarm beep. It should check that the returned counts and the sample values match what the full image holds after the header, byte for byte.